The card-folder checks for Save's --write, --verify and the recordings walk are written out three times and have already drifted apart: for example, the recordings walk has no empty-name check. All three should judge a folder by one rule and report the same messages.

Today `WriteCard`, `VerifyCard` and `SummariseRecordings` each build a `QFileInfo` from `CardFolderInfo` and run their own chain of checks. Writing checks for an empty name, a missing folder and a non-folder. Verifying also refuses a folder that cannot be read or entered. The recordings walk does the read check but has no empty-name check. Each one also translates its messages under a different context: `Text`, `VerifyText` and `CardText`. I want one helper next to `CardFolderInfo` that returns the problem or an empty string. It takes a `mustRead` flag, because writing should keep skipping the read/execute test, while verifying and walking need it. A shared boolean is simpler than splitting the check into two functions that callers would have to combine in the right order.

This changes two things. First, the recordings walk now reports "empty folder name" for an empty argument, where it probably said "no such folder" before. Second, all three messages move into the `Text` translation context, so the existing `VerifyText` and `CardText` entries in the translation files need a look. Tests should cover each failure under both flag values: a file passed as a folder, a folder with a trailing slash, an unreadable folder passing with `mustRead` false and failing with it true, and an empty name from the walk.